A recognition worker can be started by a frame older than the most recent report, for example when the frame loop reports a rest while disarmed before the worker finishes. That worker then repeats a class that should still be suppressed, and it moves the last-report time back. Such a report should count as just now: the repeat should wait the full suppression window from it, and its time should stay put.

Today `recognizeFromMarks` compares `nowMs - lastReportMs` against `REPEAT_SUPPRESSION_MS`. `nowMs` is the clock at the frame that started the worker. If the frame loop reported after that frame, `lastReportMs` is later than `nowMs`. With what are probably unsigned times, the subtraction wraps to a huge value, so the check passes. The same class gets reported again, and `lastReportMs` is set back to the older `nowMs`. The console line prints that wrapped number too.

I'll take the difference as a signed 32-bit value so a later report shows up as negative. I'll clamp it to zero and use that for both the check and the printed elapsed time. A negative value means the report is the latest one, so it counts as no time ago. I only advance `lastReportMs` when the difference is positive. A new class can still be reported in that case, but the stored time must not go back. The signed cast also keeps ordinary wraparound of the clock working.

The test should pin three cases after a report at 52000: a worker started at 51000 stays silent, one at 53999 is still suppressed, and one at 54000 reports.